Two places in the code carry their own private copies of the same quiet remove and rename helpers, and a third file has yet another quiet remove. The duplicates should go, with one shared pair used everywhere, so clean-ups and take-backs behave the same and there is one place to maintain.

This file defines RemoveQuietly and RenameQuietly in its anonymous namespace. They call fs::remove and fs::rename with a std::error_code and ignore the result, because the taking back of an import only does what it can. The reload code elsewhere has byte-for-byte the same pair. A shared file-utilities source already has a RemoveQuietly, but it is private to its anonymous namespace. I am moving that function out of the namespace, adding RenameQuietly next to it, and declaring both in the utilities header. The header comment says that a failure is not reported. Then I delete the local copies here and in the reload file. I am keeping the ignore-the-error behaviour rather than switching to throwing versions, because both callers depend on going on after a failure.

This file also has to include that header. It probably already does, but I still need to check. The reload file loses the comment that sat on its helpers, so I am moving that comment onto Normalise. With the local definitions gone, the unqualified calls in the anonymous namespace now find the shared functions, and I should make sure no other overload makes them ambiguous. A test should pin down two things: removing or renaming a missing path neither throws nor crashes, and an actual remove or rename still takes effect.